When a folder or output file sits on a network share that has stopped answering, the program's window can freeze. This happens while it picks a starting folder for a file dialog, or while it checks the output file chosen in the print dialog. The file-dialog folder checks and the print-output check both query the disk on the window's own thread.

A path that does not answer in time should count as unusable. A file dialog should still open in a folder that answers, or in the home folder. A print output file that cannot be checked should be refused, with a message saying the path did not answer.

Today `IsFolder` asks `QFileInfo(...).isDir()` directly, so a stat on a hung share blocks the event loop for as long as the share takes. `StartFolder` calls it for the request's `initialDir` and again for whatever `defaultFolder_` returns. If both fail, it hands back `QDir::currentPath()` without any check, so the toolkit's dialog then tries to list a directory that may be just as hung. In `GuardPrintOutputFile`, `IsNotRegularFile` runs on the window's thread too. The toolkit's own check which follows opens the file on that same thread.

The cure is to make every such look go through a bounded check that runs on a thread of its own. From how I plan to use `CheckPath` in `platform/BoundedPathCheck.h`, it hands back an empty optional when the path does not answer in time. Other places get the same treatment at the same time: the library save, the print target, the print file naming and the save-path form. A no-answer result then reads as a failure with `kPathNoAnswerReason`.

Inside the thread I use `std::filesystem::is_directory` with an `error_code`. That keeps the worker free of exceptions and matches the other call sites. For `IsFolder`, no answer simply means "not a folder". For the print output file, `value_or(true)` refuses the file. The message picks `kNotRegularFileReason` when an answer came back and the no-answer reason when none did. The box and its object name stay as they are.

`StartFolder` needs more care. The save directory and the working directory are often the same path, so a hung folder would cost its full wait two or three times. I keep a list of folders already looked at and skip repeats. I also strip trailing slashes first, keeping a lone "/", so that "x/" and "x" count as one folder. Empty strings are skipped. The working directory now gets checked like the others. If none answers, I return `QDir::homePath()` unchecked, since there is nothing better left to offer. I could have pointed the bounded check at the home folder as well, but then there would be no fallback at all.

A test should pin down the order `StartFolder` uses: the initial folder first, then the default, then the working directory, then home. It should also show that a missing initial folder falls through to the next one. A second case is that a repeated folder, including one that differs only by a trailing slash, is looked at only once; a counting `defaultFolder_` or a stubbed check could show that, probably. The print-dialog refusal should still appear for a non-regular file with the not-regular reason. If the check can be made to time out in a test, the refusal should show the no-answer reason instead.